The channel-save tests compare prompt texts against bare numeric indices such as `txt(156)` or `txt(309)`. Nobody can tell from the test which message is expected without looking it up in the text table. Now that the production code names its messages, the tests should name them the same way, so a reader sees at a glance which warning or error each case expects. The tests also need to follow the memory-allocation header to its new home under the model layer. Otherwise they no longer build once it has moved.

The channel-save tests check what `saveChannel`, `checkChannelMemory` and `allocateForChannel` report through the scripted prompts. They compare `texts()` against vectors built from `txt(n)` with literal indices: 156 for a bad interval, 148 for an output already in use, 157, 158, 201 and 168 for table and limit problems, 309 for exceeded memory, and 149/79/150 or 151/84/152/153 for field-check messages. Each expectation is only as readable as the reader's memory of the text table. A renumbering would make the tests silently compare the wrong strings, or break in confusing ways.

The production side, `storeChannel` and `defaultChannelCaptions`, now calls `txt` with named constants such as `kText24HoursIntervalIs`, `kTextThisOutputIsAlready` and `kTextMemorySizeExceeded`. The alarm and main-window tests do the same. This file should use the same names, so that test and code visibly refer to the same message. I swap each literal for the constant that `storeChannel` uses in the matching place: 156 becomes `kText24HoursIntervalIs`, 157 `kTextLinearizationTableIsNot`, 158 `kTextMinLimitMinValue`, 201 `kTextMaxLimitMinLimit`, 168 `kTextMinValueMaxValue`, 160 `kTextLinearizatinTableMustBe`. For the field-check captions, 79 and 84 become `kTextNameLabel` and `kTextMaxValue`, matching `defaultChannelCaptions`. Some names are odd: `kTextBox` next to `kTextBox151`, and the misspelled "Linearizatin". I use them exactly as they are defined in `base/texts.h` and do not rename anything in this file.

I considered keeping the literals and adding comments naming each message. That duplicates information that drifts, and it does nothing if indices move. Going through the constants is the only way the compiler ties the test to the right entry.

The behaviour under test must not change. The order of the seven messages in `FailedStepsReportInOrderAndLaterStepsStillStore` stays as it is. So do the concatenated suffixes: the channel number "5", "( 1672B )", "( 1B )" and "4. ". So do the checks that item 1 is an error and item 2 a warning. The point is that the sequence still matches the step order in `storeChannel`. The interval check comes first, then the duplicate output as an error, then the table and limit warnings, then memory. For each constant, I need to confirm that it maps to the same index the literal used. If one did not, the assertion would still compile but would no longer test the same text, which is the worst kind of silent failure. A long vector now spreads over several lines, so I reformat it to stay within the line width.

The include of `editing/memory_allocation.h` must become `model/memory_allocation.h`. The channel-save source makes that same move. `checkChannelMemory` and `allocateForChannel` probably come from that header, so the test would not compile with the old path. Other users of that header, and the build file listing sources, probably need the same update, and I will search for any remaining `editing/memory_allocation.h`.

The tests should pin down exactly what they did before. That means the right messages in the right order for each failing save, the kept last-good interval, the memory boundary at 27328 versus 27329, and the shares returned by `allocateForChannel`, including 9109 alongside the interval warning and 0 when manual channels take everything. Both Czech and English texts resolve through the same indices, so the checks stay language-independent as before.